The words an edge label uses for a branch kind ("call", "return") exist only inside this file's edge-label code. Other code that wants to name a branch kind the same way cannot get at them. It has to copy the wording, and the copy can drift from the labels. The naming should be reachable from outside so every place describes kinds identically.

Today `KindWords` lives in the anonymous namespace next to `kRules`. It maps a `BranchKind` to a `Phrase` and falls back to an empty phrase. `BranchLabel` is its only user here: it joins the kind with the condition, or returns whichever of the two is non-empty. The simplest fix is to close the anonymous namespace right after `kRules` so the function gets external linkage. I'll also rename it `BranchKindName`, which reads better next to `KindOf`, and declare it in the header beside `KindOf`. The declaration gets a comment saying the name is empty for continue, jump and repeat. The other option is to keep a private copy here and add a second public one, and that would bring the duplication back.

The behaviour of `BranchLabel` must not change. The body is left in place, not rewritten, and the empty return stays. Callers elsewhere probably use it next, and they still need a look. A test should check "call" and "return" for those kinds, an empty phrase for Continue, and an unchanged `BranchLabel` output.